StretchBlt and BitBlt each repeat the same setup. Each looks up both device contexts, builds the blit state, checks for a pattern-using ROP with a null brush, and adds each context's viewport origin to the coordinates by hand. Because the two copies can drift apart, any fix to handle lookup or origin handling has to be made twice. The two entry points should share one setup path. Their observable behaviour, including return values, must stay exactly as it is today.

Right now StretchBlt finds the destination and source DeviceContext by handle and returns FALSE if either is missing. It then returns FALSE for any zero extent, builds a BlitSetup, and returns TRUE early when the ROP uses a pattern and the pattern is null. After that it widens x, y, sx and sy to long long and adds each context's viewportOrigin. BitBlt does almost the same thing line for line. I want the handle lookup and BlitSetup construction to live in one helper, openBlit, which returns a unique_ptr that is null on a failed lookup. The null-brush check moves into BlitSetup::nothingToDraw(). The origin translation goes through setup.dstX/dstY/srcX/srcY, which probably just add the matching viewport origin, and that still needs confirming.

I keep the helper returning a pointer rather than making BlitSetup's constructor fail. That way "handle not found → FALSE" stays a plain null test and construction never sees a half-valid context. One ordering detail shifts in StretchBlt: the zero-extent check now runs before the handle lookup, not after. Both paths return FALSE, so the result is the same. The only difference is that zero-size calls skip the lookups. Later uses of dstDc, such as the drawable() intersect and the stretchMode == HALFTONE test, now read through setup.dst. BitBlt still needs a raw dstDc pointer for its own code further down.

Tests should cover three cases: an invalid dst or src handle returns FALSE; a zero width or sw returns FALSE; a pattern ROP with a null brush returns TRUE and draws nothing. Non-zero viewport origins on both contexts should still land pixels where they did before, including negative extents in StretchBlt and the HALFTONE path.